In mono tracking, detection sub-pixel refines every corner it finds, even when the tracker then reads only the first few candidates to fill its remaining track budget. That work is wasted on every frame. Mono detection should stop at the number of candidates the caller can actually use. Stereo detection and the detected points themselves should stay unchanged.

Right now the legacy tracker's detect calls primary.detect with only occupied_ and spacing, so the image refines every corner. Afterwards the tracker's accept step takes the first candidates in order up to the remaining maxTracks budget. When no range check or mask rejects anything and nobody is looking (no publish, no visualization), everything past that budget goes unread. So I'm threading a monoLimit through TrackerLegacy::detect and passing it down to Image::detect. The limit has to return exactly a prefix of the unlimited output, bit for bit. Detections that ignore the limit would not.

The limit only holds without a second image. With stereo, the matches into frameSet.images[1] decide which candidates survive, so I can't know in advance which corners will be read. In that case I pass Image::kNoLimit. That means the stereo flag has to be computed before the primary detection instead of after it. The caller falls back to kNoLimit whenever it publishes, visualizes, checks range or applies masks. A budget of zero or less gives a limit of 0. The tests should check that a limited detection matches the start of the full one for limits 0, 1, 3, 4, 5, 8, 9, n−1, n and n+1. That crosses the refinement's groups of four and the end of the list. The tests should also check that the output replaces any old contents of the vector.